Several pages can be open against the host at once, and each keeps its own copy of the store. When one page sets or removes a key, the others never hear about it, so a later save from another page can write back a stale copy and lose the change. Pages also have to read, change and rewrite whole values to add to a list or change one field, which loses concurrent updates. I want every store change announced to the open pages, and commands pages can call, store_append and store_merge, that add a list entry or change one field in place, with bounded growth.

Today the store commands are thin wrappers. The set command writes the value, and store_remove calls remove on the store without checking the result. Nothing tells anyone that a key changed. A page that wants to add to a list or change one field in an object must read the whole value, change it locally and set it again. Two pages doing that at once overwrite each other. A page that never re-reads simply holds an old copy and can write it back.

I plan two fixes. First, StoreService gets a single change listener, set through on_change, and a changed(key) call that the command closures make after a successful write. I hold the listener mutex while the listener runs, so a listener that is being replaced is never called afterwards. This also means a listener must not call on_change itself. For remove, I only announce when remove reports that something was actually removed, so deleting an absent key stays silent.

Second, I add store_append and store_merge as read-modify-write operations inside the store, so the page sends only the delta. Both run in a single transaction that takes the write lock before the read. Doing this in the store rather than as a compare-and-set loop from the page keeps the pages simple and avoids lost updates. The cap keeps these values from growing without bound. It must be between 1 and kMaxStoreCap, and I share that check in a small helper. Append requires a cap. For merge the cap is optional. Merge needs care: a null value deletes the field, so a missing value has to be an error rather than defaulting to null, and any value other than a string or null is rejected.

Outside this file, the host commands must connect the listener to host events publishing a store_changed event with the key, and the socket channel must broadcast that event to signed-in pages. Tests should check the following:
- cap 0 and a cap above kMaxStoreCap are rejected, and a cap at kMaxStoreCap is accepted;
- append drops the oldest entries beyond the cap;
- merge with no value fails, with null removes the field, and with a number fails;
- removing an absent key produces no event;
- set, append and merge each announce the key once.